Positions in NMEA sentences are checked only on their raw dddmm.mmm number, so values like 8960.50 N or 17960.99 E get through even though their minutes carry them past the pole or past 180°. Such sentences should be refused, and such target positions should not be stored.

Today OnTheGlobe takes a dddmm.mmm value and accepts it if it is at least 0 and at most maxDegrees times 100. That caps only the whole-hundreds part. A latitude of 8960.50 sits under 9000 and passes, but 89 degrees plus 60.5 minutes is past 90. The same gap is probably in StoredLatitude and StoredLongitude, which compare against 9000.0 and 18000.0 directly. The fix I want is to convert to decimal degrees with the existing NmeaDegMinToDegrees and compare that against the bound. Then minutes of 60 or more carry into the degrees. I'll put this in one shared helper in the convert module, NmeaDegMinWithin, so the parser and the target-store checks apply one rule.

Edge cases: exactly 9000 and 18000 must still pass, and negatives must still fail, because the sign belongs in the hemisphere letter. Tests should add GLL sentences with 17960.99 E and 8960.50 N that must be refused. They should also add TLL feeds with 8960.500 N and a longitude of 17960.500 W, where the earlier stored position is kept unchanged.